The stage runner always reports a stage's outcome in a message box. That makes it unusable wherever no user is present to see the boxes, such as headless or batch runs and tests. We want a runner that can work without message boxes. It should stay silent on success and failure, but the caller must still be able to find out why a stage failed: the failure message together with the child's last error output, or the system's error text for a start that failed.

Today StageRunner holds a platform::MessageBoxes reference. On a normal exit with code 0 it shows the success text. On any other exit it shows the failure text, with output() as details. When the start fails, it shows SystemErrorText in upper case. A reference cannot be absent, so every caller must supply boxes. I'll make it a pointer that defaults to nullptr and guard each MsgBox call. I'll also keep the reason in a new m_failure, exposed through failure(). That mirrors the normalization stage, which is also being given optional boxes and a failure() accessor, so callers can treat both stages alike. A flag that suppresses boxes would still force callers to pass boxes they never use, so I'm not taking that route.

For a failed child, m_failure is the failure text, a newline, then output(). For a failed start it is the upper-cased system error text, and the box with boxes shows that same string. I clear m_failure in start() so the accessor stays empty after a stage that succeeded or was cancelled. The cancelled paths return before any text is set. Every caller that passes boxes by reference now has to pass a pointer, which probably touches a few constructors and tests. A test should check three things with no boxes: the failure text plus output after a non-zero exit, the error text after a failed start, and an empty failure() after a success following a failure.